The bone error checks in the curve fitting can only score a whole track at once: the at-frame check and the halfway-between-frames check each loop over every frame. Code that wants to try a different local transform at one frame, or one midpoint, and see at once whether that bone still stays within budget there has no way to ask. It must rerun the full pass or copy the maths. I want the error at a single frame, and at a single midpoint, to be available for any candidate local transform. Existing results must stay exactly as they are.

Today `MidError` walks every midpoint f with f + 1 < sampleCount. At each one it forms the object transform, either the root's own local or the parent's `compMid` entry times `localMid[f]`. It compares shell points against `rawMid` less `shellBend[f + 1]` and clamps non-finite values to 3.0e38. Then it scores each direct child's halfway origin against `rawMid`, less the bend that `MidpointBend` finds over the frames around f, weighed by `kChildWeight`. `BoneError` does the same at the frames. It writes `compObject`, stores the raw shell points into `work.shellPoints`, records the shell error in `frameErrors`, and scores the children's origins. All of this is inline in the loop bodies, so nothing can reach one frame's score alone.

The need is to score a single frame or midpoint against a local transform the caller chooses. That probably matters because segment choices elsewhere are getting longer and more varied, and re-checking a touched frame should not cost a full track pass. The plan is to lift each loop body into its own function that takes the frame index, the local transform and an output for the object transform. The existing loops then call those functions. I prefer this to adding a "range of frames" parameter to the current functions. A per-frame call with an explicit local transform lets a caller try candidates without writing into `work.local` or `work.localMid` first, and the loops become thin.

In the midpoint function the object transform always goes to an out-parameter. `MidError` keeps its own temporary and copies it into `objects` only when that is non-null, as now. The frame function takes the destination directly, so `BoneError` can pass the `compObject` slot and keep filling it in place. It also takes the raw shell-point buffer, so `work.shellPoints + 9 * f` is still written for whatever reads it later. It reports the shell-only error separately, because `frameErrors` and `worstShell` need that figure on its own.

One thing needs care. The frame function returns the larger of the shell error and the weighted child errors. In the old loop, `worst` only gathered child errors and the shell error went to `worstAtShell`. With the new function, `worst` in `BoneError` now also includes the shell error. I have to check the end of `BoneError`, where `worst`, `worstAtShell` and `worstAtMid` are combined. If that already takes the maximum of them, the result does not change. If not, I must keep the returned value the same. The midpoint score keeps its exact order of operations: the non-finite clamp applies only to the shell terms, and children are still matched by a scan for `ParentIndex == bone` from bone + 1. The child bend window, from f - 1 clamped to 0 up to f + 2 clamped to count - 1, must carry over unchanged so the first and last midpoints behave as before. A root bone must take its local transform unchanged in both functions.

No other callers should need changes, since `MidError` and `BoneError` keep their signatures. Any later code that takes over the per-frame loops can call the new functions directly.

For tests, I want the compressed output and the reported worst, shell and mid errors to be bit-identical before and after on a few skeletons with roots, chains and several children. I also want a check that calling the per-frame functions directly with `work.local[f]` or `localMid[f]` gives the same value as the corresponding loop step. That includes the first and last midpoints and a bone with no children.